The WMV2 decoder tests each carry their own private helpers for loading coded clips and hashing decoded frames. The syntax-writer test has its own small RIFF/AVI walker and a clip struct. The damage-containment test has its own ASF reader, another clip struct, and its own frame-MD5 function. The planar-MD5 logic is written out twice. The two clip shapes also differ, so code that works on one cannot take the other. I want both tests to load clips and hash frames through one shared set of test helpers, so a fix to parsing or hashing applies everywhere. The tests must keep checking exactly what they check now.

Right now the syntax-writer test defines `AviClip` with width, height, extradata, pictures and keys. It fills it with a recursive `walk` over RIFF chunks. That walker descends into LIST and RIFF, reads width and height from `strf` at offsets 12 and 16 and extradata from byte 48 onward, and collects `00dc` chunks as pictures. It also takes the key flag (0x10) from each 16-byte `idx1` entry. Inside the decode loop the test concatenates y, u and v into one buffer and hashes it with `Md5::hex`. The damage test defines a different `Clip` holding an `asf::VideoStreamInfo`, reads it through `FileSource` and `AsfFile`, and has its own `md5_of` doing the same y/u/v concatenation.

The problem is duplication, plus two clip types that do the same job. I'll move both readers and the hash into a shared test header, `coded_clip.hpp`. It holds one `test::CodedClip` with flat `width`, `height`, `extradata`, `pictures` and `keys`, plus `test::read_avi_clip`, `test::read_asf_clip` and `test::md5_of`. The AVI struct already has that flat shape. The ASF side then has to stop reaching through `clip.stream`: `decode_damaged` passes `clip.width`, `clip.height` and `clip.extradata` to `Wmv2Decoder::create`, and it takes a `const test::CodedClip&`.

I could put both readers behind a single function that picks the format from the path. I'd rather keep two explicit readers. The fixtures are split by directory anyway, with `syntax` holding AVI output and `clips` holding ASF. The failure reporting also differs. The old ASF reader signalled failure with `EXPECT_TRUE` inside the helper. A shared helper should not fire gtest assertions from a header. So `read_asf_clip` reports through an error string, and the caller asserts it is empty, which keeps the failure attributed to the right test and name. The AVI reader never reported errors, since a truncated chunk just stops the walk, so it can keep returning a clip directly.

There are edge cases to carry over unchanged. The RIFF walk must still stop when a chunk's size runs past its parent's end, and it must still pad odd sizes. The ASF reader must still keep only packets whose stream number matches the first video stream, and it must stop on the first failed `read_packet`. The `md5_of` output must stay byte-for-byte the same, y then u then v, or every comparison against the ffmpeg framemd5 refs breaks.

Includes need tidying as well. The AVI test no longer needs `<cstring>` or `md5.hpp`. The damage test no longer needs `md5.hpp` or the two `asf/` headers, because those move behind the shared header. Both tests still need `framemd5.hpp` and `test_paths.hpp`. The new header and its source, if it has one, probably also need adding to the test target in the build files. I still need to check that.

No new test is needed, because the existing ones are the check. The syntax test should still assert that pictures and keys have equal counts, skip repeat pictures, and match the refs from the unpredicted offset onward. The damage test should still require at least 3 pictures and an empty error string. If both pass with the same expectations, the shared helpers reproduce the old behaviour.